The staff roll test assumes the shipped English credits leave no empty row between the first two groups, because entry STAFFLIST_004 is a bare "WAIT". That makes the first two groups stand closer together than the later ones, which looks wrong on screen. The credits data is being corrected so those groups are spaced like the rest, and the test has to follow that. The test should check that the spacing matches the other groups rather than a fixed number. The rule that a "WAIT" with no number leaves no empty row still needs its own check, one that does not depend on what the shipped credits contain.

Today the first staff roll test feeds the credits through FeedCredits and reads back where each STAFFLIST line is placed. It pins STAFFLIST_000 at 14, a gap of 4 × 15 across "WAIT3" at 001, and 15 between 002 and 003. It also pins exactly 16 between 003 and 005, and its comment credits that small gap to the bare "WAIT" at 004. That last expectation mixes two things: how the roll handles a bare WAIT, and what the English credits data happens to say. Once the data is changed so 004 spaces the first two groups like the others, the literal 16 breaks even though the roll behaves correctly.

So I split those two concerns. In the data-driven test, the gap from 003 to 005 should equal the gap from 006 to 008, a pair that probably straddles the same kind of group separator later in the list. That states the intent, "as far apart as the others", without hard-coding a row count the data might change again. The bare-WAIT behaviour still deserves a fixed number, but against data the test controls. I take the English message source through support::ReadMessageSource and set the text of STAFFLIST_004 to u"WAIT". I then release the registered message file and register one built with tools::WriteMessageFile(entries, 1), asserting that the registration succeeds. After that, FeedCredits should again show 16 between 003 and 005. I would rather not add this as a new expectation on the shipped file, because it would then fail whenever the data is corrected.

I attach the override to the autosave-refusal test rather than writing a fresh one. That test already opens the roll and runs it through to the save stage, so feeding the credits there costs little and avoids a second long roll. Its comment gets a sentence about the WAIT rule. A few points need a look. The StepUntil bound of 20000 frames for reaching Roll::kSave has to hold once FeedCredits has consumed frames first, which it probably does. The swapped message file must not leak into later tests; I need to check whether the UI test base reloads messages per test. The meaning of the second argument to WriteMessageFile is unclear to me, and I should confirm that 1 suits the English file.

The file needs the vector header for the entry list, and the message-data support header for ReadMessageSource and the writer. The tests should pin that a bare WAIT adds no empty row, independent of shipped data, and that in the real credits the first two groups are spaced like later ones. The existing WAIT3 and SPEED1500 checks stay as they are.